When I run the case-archive calculation into a results folder that already holds results from an earlier run, the new files silently land beside the old ones. The old files were computed with that run's tables and settings, so the folder ends up mixing two runs with nothing to tell them apart. Before writing, I want to be asked whether to use a new folder beside the old one, to write into the same folder anyway, or to cancel. If I write into it, the final summary should list the earlier files that were not overwritten. The summary should also name each case that failed and give its status, so I don't have to search the summary workbook for them.

Today `ArchiveCommand::run` takes `dialog.resultsPath()` as a const path and checks only that the cases folder exists. After that it builds the request and writes into the results folder without looking at what is already there. `summaryText` then reports counts per outcome, a line for an interrupted run, and the results folder. It says nothing about which cases failed or about files that came from an earlier run.

I'll let the archive layer decide what counts as an earlier result. In the new earlierresults header, `resultFilesIn(results)` returns the result files already in the folder, `freshFolderBeside(results)` proposes an unused sibling folder, and `leftFromEarlierRun(earlier)` returns, after the run, the earlier files that this run did not replace. The command only asks the question and shows the outcome. How files are matched to cases belongs with the writer, not the UI, and I still need to check that the helpers agree with the writer's file naming. An empty list means a fresh or empty folder, and then there is no prompt at all.

The prompt goes through `m_dialogs.choose` with three buttons: «Новая папка», «Заменить», «Отмена». The message names the folder, the number of earlier files and the proposed new folder. Answer 0 moves `results` to the fresh path and clears `earlier`, since nothing in the new folder is left over. Answer 1 keeps the folder and the list. Anything else, including closing the dialog, returns before any work starts. For this, `results` stops being const. Since `results` is reassigned, the later uses of it, the request and the summary text, get the fresh path. I need to check that the fresh folder gets created when results are written, or that `freshFolderBeside` creates it itself.

I considered two alternatives. Refusing to run outright would be too strict, because overwriting is sometimes exactly what the operator wants. Clearing the old files would destroy work the operator never agreed to lose. Asking, and then telling what remained, leaves the decision with the operator.

In `summaryText` I add a `leftOver` parameter and compute it at the call site from `earlier`. The leftover list comes after the run, so it reflects what was actually written; a stopped run leaves more old files behind, and that should show. The failed cases are listed by file name with `c.status`, capped at `kShownNotes`, followed by an "… и ещё N" line. The leftover names use the same cap, joined with commas and preceded by the total count. The signature change means the declaration in the header has to change too.

Tests need to cover several paths. With a pre-populated results folder, the scripted dialog answer should send output to the new folder and produce no leftover line. The «Заменить» answer should list only the files this run did not rewrite. «Отмена» should produce no run and no files. A fresh folder should not prompt. In the summary, a failed case should appear by name with its status, and past the cap the "ещё" count should be right.